The sandbox keeps exactly one broker for the whole process. Its market, accounts, orders, streams, lock, clock thread and replay are all process-wide singletons, and "reset" wipes that one object in place. So one process cannot host several independent sandboxes side by side, for example a test harness giving each client its own isolated world. I want each world to be a self-contained value, with its own lock, clock and replay. A reset should produce a fresh world in place of the old one rather than clearing shared state. A world's market state should be built from the settings and nothing else.

Today `BrokerState` is the one broker of the process, reached through `broker()`. It carries its own `std::mutex lock`, a default constructor that calls `reset(json::Value{})`, and `reset` itself. That reset clears every container (sessions, instruments, orders, fills, ledger, tape, streams, stops, triggers), resets the sequence counters, clears the replay through the global `replay()`, and at the end calls `clock_configure`. The clock and replay are free functions over hidden globals: `clock_configure`, `clock_running`, `replay_halt`, `replay_after_fork_in_child` and `prepare_for_fork`. `Replay` is a friend so it can reach into private members like `triggers_`, `make_book` and `set_terms`. Everything hangs off that single instance, which is why a second world is impossible.

My plan is to make `BrokerState` purely the market of one world. The world that owns it keeps the lock, the clock and the replay, and I'll declare those in a new world header. `BrokerState` gets an explicit constructor from settings and keeps its error text in `build_error` instead of `last_error`. I'll delete copying, since the streams and the engine books shouldn't be duplicated by accident. Reset then stops clearing fields: the constructor starts from default-initialised members, and a reset builds a new `World` in the old one's place. That removes a whole class of bugs where some field gets forgotten in the clear list. I'll drop `next_handle` from the broker. The old comment said handles are never reused, so handle numbering probably has to live somewhere above a single world now, and I still need to check where.

I considered keeping the friendship with `Replay` and just moving the globals. Instead I'm narrowing the interface: the replay gets public entry points for what it actually does. Those are `note_book`, `print_trade`, a new `note_trigger` wrapping the push onto `triggers_`, `book_events`, `fill_order`, `settle`, `set_terms`, and two new helpers. `restart_instrument` runs init, make-book and set-terms for one instrument. `start_replayed` holds the block of field resets plus the tape pruning that currently sits inline in `Replay::load`. That keeps `triggers_`, `make_book` and the rest private, and it puts the "an instrument starts over" logic next to the data it touches.

`state_json` can no longer ask a global clock whether it is running. It takes `clock_running` as a parameter, so the caller that holds the world supplies it. Likewise the constructor no longer starts the clock. The world configures its clock from `options.running` and `options.interval_ms` after building the market. I need to make sure every former caller of `clock_configure`, `replay_halt`, `broker()` and `prepare_for_fork` moves to the world registry. That includes the fork handlers, which now have to visit every world's clock and replay driver rather than a single one.

On edge cases: the replay driver's halt must not wait on itself when a callable inside a delivery asks for a stop. The clock's end has the same problem when its own tick triggers the reset. A reset has to end the old world's streams and threads before the new one takes the id, or a stale clock thread will tick a dead market.

For tests, I'd check that two worlds built with different seeds evolve independently, and that a reset yields fresh counters and empty tape with the old streams ended. Another check is that `state_json` reports the running flag it's given. Replaying a block into an instrument should still clear its candles and tape entries and re-derive limits from the new reference, exactly as before.